Closing the main window can crash or misbehave: the edit and zoom event filters still run while the window is being torn down, and they read the central area after the window is half destroyed. Closing must be clean. Separately, the shortcut setup does not compile with clang 14.

Today the TForm1 destructor deletes Document, removes the session temp files and then lets ~QWidget destroy the children. The central area hangs under SeparateurCentral: the panel, the edit zones, the layer and the zoom view. Its children die inside ~QWidget, after the TForm1 part is already gone. During that teardown, focus, hide and similar events still reach the edit and zoom event filters. Those filters read members of the form and of the central area that no longer exist. So I delete SeparateurCentral explicitly, right after Document and while the window is still whole, then null the pointer so nothing touches it again. I still need to check that no other path deletes it a second time. A test should open the window, give focus to an edit zone or the zoom view, close the window, and confirm nothing crashes.

In creerRaccourcis the lambda captures `action`, which comes from a structured binding in the loop. Clang 14 refuses to capture a structured binding. An init-capture, `action = action`, copies the pointer instead and behaves the same.